Walking the Word parts of a document opens the package from scratch every time. That means the ZIP directory is read again, even though the document cache has usually just loaded the same file and read that directory already. Each part then comes in as its own read, even when the parts sit next to each other in the file. On slow or networked storage this makes the walk noticeably costly. The walk should reuse a directory it has been given for the same file version, and fetch neighbouring parts it needs together. Callers that have no directory must keep working as before.

Right now every entry point here (both WalkWordParts overloads and both ReadMainDocumentHiddenText overloads) calls OpenPackage, which goes through libzip. WalkOpenPackage then goes over every entry and streams the Word XML parts and related parts one by one. The read buffer lives in PieceMemory as a fresh std::vector<char> of kPieceSize for each walk. So a walk pays for the central directory again, then for many small scattered reads, plus an allocation of that buffer for every walk.

The package layer is getting OpenPackageForFields. It makes positioned reads through the platform seam, and it can take a known ZipDirectory from an earlier open, skipping the directory read when the file is still the same version. It also gets PlanPackageReads, which takes the indices that will be read so neighbouring entries come back in one read. The cache's ReadRecord is being switched to this opener, and it keeps the directory in CacheEntry::directory. The walk therefore needs an overload that accepts that shared_ptr. I'll add two overloads, one with and one without explicit partNames. The old signatures forward nullptr, so existing callers behave as before, apart from now going through the field opener. The hidden-text readers switch to OpenPackageForFields with nullptr too, so the whole file uses one reader. Those two don't take a directory yet. That can come later if a caller has one to pass.

For the plan I considered calling PlanPackageReads inside the loop as each part is found. That would defeat the point, because the planner has to see all the wanted indices up front to merge neighbours. So before the loop I'll walk the entry names once and collect every index the loop is going to read. That is the document index, anything IsWordXmlPartName accepts, and anything IsRelatedXmlPart matches. Then I pass that list in one call. The collection must use the same predicates the loop uses. If it plans more, bytes are wasted. If it plans fewer, the package comment says unplanned entries are still read individually, so it's a performance issue rather than a correctness one. documentIndex is int64_t, so the comparison casts i. A negative "no document" value then never matches, which is what I want. PlanPackageReads does nothing for packages opened another way, so a libzip-backed archive won't break.

For the buffer, I'll take it from a spare-buffer pool rather than allocate each time, and give it back on destruction. TakeSpareBuffer may hand back a vector of a different size, so the constructor resizes to kPieceSize. I delete copying, because a copied PieceMemory would copy the vector into a new buffer made outside the pool and return that one as well. PieceMemory lives only inside WalkOpenPackage, so this restriction costs nothing.

Edge cases to think through. A known directory whose file has changed since must fall back to reading the directory afresh. That is the opener's responsibility, but the walk should be tested against it. A stop request arriving before or during the walk still has to be honoured. The plan runs before the loop, which still checks stop on its first pass, though the planning itself isn't interruptible. That is probably fine, since it only reads names. If OpenPackageForFields fails, the result is still UnreadablePackageWalk, as it was with OpenPackage. The header needs `<memory>` and a forward declaration of ZipDirectory. The callers that hold a cached directory still need a look, so they can pass it through.

Tests should cover four things. First, a walk with a directory from PackageDirectoryOf gives the same WordPartsWalk as one with nullptr. Second, a walk with a stale directory after the file is rewritten still reads the new contents. Third, a document whose parts are adjacent in the ZIP gives identical text with planning in place. Fourth, ReadMainDocumentHiddenText gives the same answers after moving to the new opener. Running walks back to back also exercises the buffer handoff and checks that nothing leaks from one walk into the next.